The program's window classes still have cryptic Hungarian, prefix-style names such as TKiszoveg for the message window, and their headers and the members of AppWindows are named the same way (kiszoveg, foForm, felirat, and so on). Anyone new to the code has to learn what each abbreviation means before they can find their way around. The windows, their headers and the AppWindows members should get descriptive English names that say what each window is. Nothing the program does, and nothing a test checks, should change as a result.

Today the message window is the class TKiszoveg, declared in ui/TKiszoveg.h and reached through Windows().kiszoveg. AppContext keeps a TKiszoveg* called messages, and ScriptedModal identifies a message window by doing a dynamic_cast to TKiszoveg. I am renaming every window class, header and AppWindows member together. The message window becomes MessageWindow in ui/message_window.h, and its AppWindows member becomes messages, which matches the name AppContext already uses. This test file is where that rename runs into trouble.

The test fixture is itself called MessageWindow. It derives from AppFixture and lives in lumora::testing. Once the real class is lumora::MessageWindow, the fixture's name hides it inside lumora::testing. An unqualified MessageWindow in the fixture body would then name the fixture, not the window, so Box() could not be declared to return the window. I could give the production class a different name to avoid the clash, but MessageWindow is the natural name and AppContext already calls the pointer messages. It is better for the test to give way. I am renaming the fixture to MessageBox and spelling Box()'s return type as lumora::MessageWindow&. That way the reference stays unambiguous even if someone later brings back a local name that hides it.

Renaming the fixture changes the first argument of every TEST_F in this file. That affects one_line_message_centres_ok_at_minimum_width, width_follows_the_label_with_more_characters, question_buttons_stand_at_68_and_160_whatever_the_width, each_kind_shows_its_own_picture_only, ok_keeps_its_place_when_not_alone, enter_presses_the_default_button and the_save_question_has_three_buttons_in_a_row. The parameterised MessageAnswers now derives from MessageBox instead. Because the test names change, any filter or script that selects tests by the old MessageWindow prefix will stop matching them, so I should check for one.

Some things I am deliberately leaving alone. LeaveOpen still registers modal_.Then("TKiszoveg", ...), and enter_presses_the_default_button does the same. ScriptedModal records form.objectName(), so these scripts are keyed on the window's object name, not on the C++ class name. Whether that name is still "TKiszoveg" after the rename has to be confirmed in the window's constructor. If it changed, every scripted step here would silently stop matching. The child control names (Bok, Bigen, Bmegse, HibaI, InfoI, KerdesI, szoveg2) stay as they are, because ScriptedModal and these tests look controls up by those strings. The same goes for the MessageKind values hiba, info and kerdes and the methods ShowMessageBox, AskYesNo and AskSaveFirst.

Outside this file, the other users of the message window need the same treatment. ScriptedModal's two dynamic_casts, the forward declaration and pointer type in AppContext, the include in layout_switch, and the window-geometry test that calls Windows().messages->AskSaveFirst and lists eleven of the forms by their new member names all have to follow. In LumoraApp the creation order of the windows must stay exactly the same, since the comment there says each set-up may read what earlier ones decided. Only the names change, so context_.messages is still assigned straight after the message window is created.

No behaviour is supposed to change, so the existing assertions are the specification. They check the 330 minimum width, the width following the longer label, the Yes and No buttons at x 68 and 160, only the picture for the kind shown being visible, each exit route giving its answer, Enter pressing the default button, and the save question's row of three buttons. All of these should pass unchanged under the new fixture name. If any of them fails, the rename has changed something beyond names, most likely the object name the modal scripts match on.